Two tests in the typed-dates suite each build the same small form by hand: a window holding a date editor bound to the "Fecha" field, plus a second line edit to move focus to. The window is then shown and made the active window. That setup is copied word for word in each test, so any change to how the form is built has to be made twice, and the copies can drift apart. I want the setup written once and shared by both tests. Each test should still check exactly what it checks today.

Right now TypedTextsBecomeTheStoredDateOrAMessage and AfterTheRefusalsBoxTheMendedDateIsTakenOnLeaving both do the same things inline. Each declares a local QWidget, creates a DbDateEdit and a QLineEdit parented to it, puts both in a QVBoxLayout, binds the date editor to the fixture's source on "Fecha", shows the window and calls QApplication::setActiveWindow. After that, the first test only uses the date editor. The second also needs the other field, because it checks that Tab moves focus there.

The cleanest fix is a small struct in the anonymous namespace. It owns the QWidget as a member and creates the two children with default member initialisers. Its constructor takes the data source and does the layout, bind, show and activate steps. Members are initialised in declaration order, so the window must be declared before the date and other pointers that use it as parent. The constructor body runs after all members exist, so the layout can add them safely. Qt's parent ownership still deletes the children when the window member is destroyed.

I could make this a fixture helper that returns a pair, or move it into SetUp. But only two tests need a window, and the second one changes the locale, installs a responder and calls ReturnKeyboardAfterModalWindows before the window exists. Putting it in SetUp would change that order, and a struct built in place keeps it. Each test keeps a local `date` pointer taken from the struct, so the rest of the test bodies stay the same. The one place that named `other` now reads it from the struct.

No new test is needed. Both tests should pass unchanged, still checking the stored dates, the messages, and that focus lands on the second field with the mended date "15/03/1980" in the row. I should make sure the struct lives on the stack long enough, meaning until the end of each test, which a local variable gives.